Size units, header-derived variable names and uppercased text currently depend on the process's C locale when they are case-folded. Under a non-"C" locale this can change bytes. It can also misread units. Case-folding should touch ASCII letters only, so that results are the same whatever the locale and UTF-8 text passes through unchanged.

Today parse_size reads the one-character suffix after the number and uppercases it with std::toupper on an unsigned-char cast. Then it maps K, M and G to shifts of 10, 20 and 30. Any other suffix gets -1. std::toupper follows the current C locale. Under a single-byte locale it can map a high byte to something else. The same call shows up in upper_variable, which builds HTTP_ names from header names, and in upper. There it can rewrite bytes of UTF-8 text.

The text header already has a constexpr ascii_lower, which folds ASCII letters only. So I am adding a matching ascii_upper beside it rather than pinning the locale or writing a local lambda. I swap it into all three call sites, include "frame/text.h" here, and drop <cctype>. Lowercase k, m and g still parse. Tests should check "4k" and "4K" give the same size, and that non-ASCII bytes pass through upper unchanged.